Some main window and project editor tests pin details that are not settled behaviour: the exact wording, title and style of the comma warning, and how a stale or non-numeric remembered "Project" setting maps to a selection. These tests break on harmless changes. They should check only what is meant to hold.

ARememberedProjectThatIsGoneOrNotANumberIsNoFailure writes a two-entry project.lst ("Alpha", "Beta", then a blank line). It then loops over four stored "Project" values: "7" and "-1" must give ProjectIndex() of -1, while "abc" and the empty string must leave index 1 selected. It also requires that no dialog appears. That encodes a particular parsing rule for the stored value, where a number past the list clears the selection and non-numbers count as no setting. I don't want that rule fixed as a contract, so I am dropping the test rather than rewriting it around some other mapping. The StartUpTrackingAndClosingByClicks test just above it stays as it is.

In the project editor comma test, I keep the parts that matter. Save is refused, the editor stays visible, the text is kept, and exactly one dialog is shown. I stop asserting its title, its OkOnly plus Exclamation style, and the "line 4:\nAcme, Inc." fragment, so the message can be reworded freely. Other tests that check dialog text probably deserve the same look.